The long drop-down lists in the settings pages (server phone group, SMS disconnect interval, the GPIO phone numbers, both baud rates, the CSD phone number and protocol type, the reboot phone group) should scroll with a thin bar. Today that is set up in a separate pass, after styling, through its own list of widgets kept apart from the place where each list's style and row count are given. The two lists can drift apart, and every such list is styled and then dressed again. Which lists get the thin bar should be stated where each list is styled, in one pass.

Today `style_combo_boxes` styles every list through the local `style_all` and `style_family` helpers, which call `style_combo` with a style and a row count. Near the end, a separate loop over ten hand-picked widgets calls `thin_popup_scroll_bar`. That function sets a dynamic property on the combo and runs `dress_popup_when_made` a second time. For a `form_combo_box` this only reassigns `before_popup`. For any other list it calls `dress_popup` again at once, which checks the pop-up's window flags and then reads the property to decide whether to give the vertical scroll bar `combo_scroll_bar_style()`. `style_combo` already accepts a `thin_scroll_bar` argument, but nothing here passes it. The thin bar therefore depends on a second list that names the widgets a second time, and on a string property used as a side channel.

The fix is to pass the flag where each list is styled. I will give the local `styled` record a thin-bar member that defaults to false, so the many short lists keep their two-field initialisers unchanged. `style_all` will forward it. `style_family` will take an optional trailing bool. The long lists get `true` next to their row counts: 15, 14, 13, 13, 14, 11 and 15. The phone-number family for the GPIOs gets it through `style_family`. The old loop named `comboBox_phone_number_gpio1` to `gpio3` one by one. The family `comboBox_phone_number_gpio` probably holds exactly those three, but I still need to confirm that, so the set of thin lists stays the same. I will put the comment about long lists at the top of the function, where the flags now live.

In the shared combo code, the property and `thin_popup_scroll_bar` go away, both in the definition and in the header. `dress_popup` takes the bool directly. For a `form_combo_box`, `before_popup` becomes a lambda that captures the flag and calls `dress_popup`. Other lists are dressed right away with it. The comment about lazy dressing moves into `style_combo`. I will also move the comment about polishing so it sits just above `ensurePolished`, which is the call it explains. Before removing the function, I need to search the project for any other callers of `thin_popup_scroll_bar`.

I prefer this to keeping the property and only dropping the second loop. With the property, whatever was set once stayed set, even across later restyles, and the flag was read at open time from state stored elsewhere. Capturing the value makes each `style_combo` call fully describe the list. That is also an edge case to keep in mind. A list restyled later without the flag will lose the thin bar on a form list, because `before_popup` is replaced. A non-form list keeps whatever sheet its scroll bar already has. As far as I can tell every list is styled once here, so this should not matter, but a later restyle of a long list would need the flag again.

The order of work improves too. Non-form long lists used to run `dress_popup` twice. Now they run it once, with the thin bar applied in the same pass as the window flags. Form lists still defer all of this until they first open, so the pop-ups that never open are never re-polished.

A test should open each of the ten long lists and check that its view's vertical scroll bar carries `combo_scroll_bar_style()`. It should also open a short grey list, such as `comboBox_data_bits_485`, and a white-small schedule list, and check that their scroll bars have no such sheet. For a form list, the check should hold only after the pop-up is shown, which confirms the deferred path still works with the captured flag. It should also confirm that the pop-up window flags are frameless popup with no drop shadow in both paths.